Several test fixtures each carry their own copy of the same scratch-folder setup, and some also carry their own file-reading helper. Consolidate these into one shared place. Test files should stop duplicating scaffolding that drifts apart, and new tests should be able to reuse it directly.

The Replay fixture's SetUp builds a per-test folder under the system temp directory. The folder name combines a prefix, the process id from getpid and the current gtest test name, and SetUp creates it with create_directories. TearDown removes it with remove_all. The FeedFiles fixture elsewhere has a very similar SetUp and a private static Slurp that reads a whole file in binary mode. I'm moving this into a shared testfiles.h, so Replay's SetUp becomes a single call to MakeTestFolder with the "kestrune-replay" prefix. FeedFiles drops Slurp and includes the header.

The shared helper has to keep the pid and test-name parts of the name. Otherwise parallel test processes or tests in the same suite could collide, and each TearDown would wipe another test's folder. It also still has to create the directory. Callers of Slurp in FeedFiles probably resolve to a same-named free function now, so its binary-read behaviour must match. FeedFiles' own SetUp probably still needs a look to see whether it should also switch to MakeTestFolder. A quick check is that each test still gets its own existing folder and that the existing file-content assertions still pass.